Diagnostics about a single file or entry in keva come out in slightly different shapes, because each subcommand builds its own "keva: PATH: reason" message by hand or throws a plain error with the path glued in. Every such diagnostic should read the same way, "keva: PATH: reason". Keva also needs a print subcommand that sits alongside list, test and extract.

Right now the shared header declares the exit statuses, UsageError, the CommandRun type and the Add*Command registration functions, and nothing more. Extract's Fail writes "keva: shown: message" to stderr with its own std::cerr line. The pack code throws bare Exception objects with the path and a ": " stitched into the message string. So the format lives in several places and can drift. I'll add a FileError exception that takes a path and a reason and builds "path: reason" itself. Beside it goes a ReportFileError(path, reason) function that flushes std::cout and then prints "keva: path: reason" to stderr. The flush keeps stdout and stderr in the right order.

I'll define ReportFileError next to main, not inline in the header, so the header only has to add <string>. Extract's Fail and the create_directories failure should switch over to these, and so should the stored-name errors in pack. It's probably worth checking the other subcommands for hand-written copies too. AddPrintCommand gets declared here so main can register it. A test should check that a failed extract entry and an unstorable pack name both produce exactly "keva: PATH: reason" and exit with status 1.